The controller commands do not have usable prompt text in the string table. Send has only a bare menu label, "Send\tF10". Receive and Connect have no string at all. Each of the three commands needs a status bar description and a tool tip, so people can tell what the command does before they use it.

Right now the string table maps ID_CONTROLLER_SEND to "Send\tF10", which is a menu caption with an accelerator hint. There is no entry for ID_CONTROLLER_RECEIVE or ID_CONTROLLER_CONNECT, and the StringId enum does not declare those two identifiers. The send path is being wired through the document, with OnSend, OnUpdateSend and the ControllerHost on AppContext, so the commands need proper prompts. I am declaring ID_CONTROLLER_RECEIVE as 32774 and ID_CONTROLLER_CONNECT as 32776 around the existing 32775 for Send, with a comment giving the layout.

I am using the usual command-prompt convention. The status bar text comes before the newline and the tool tip comes after it. I am not keeping a menu caption in the string table. The "\tF10" hint goes away, so whatever showed the old caption probably needs a look to make sure it does not depend on it now. A test should load each of the three IDs and check that it has exactly one "\n" dividing it. It should check that the part before the newline is the status text, for example "Send current information to controller", and that the part after it is the tip, "Send to controller".